The test for a view narrower than one character is too weak. It only checks that there are at least four lines and that no more than eight characters are laid out in total. A layout that drops characters, puts them in the wrong order or records the wrong hang for a label line would still pass. I want the test to pin the exact lines for each case. Every character should appear exactly once, one per line, with right-to-left runs in reading order. A hanging label that leaves no room should still keep its own line, and the text should follow it.

Today `ViewNarrowerThanACharacterTakesOneCharacterPerLine` runs three cases: 1 pixel with parameter 0, 1 pixel with 0xC0, and 20 pixels with 0xFF. Each case lays out "ab cd" (style 0x01) and "ef gh" (style 0x11), then adds up `length` over `Lines()` and asserts `lineCount >= 4` and a total of at most 8. That proves the layout ends and does not repeat text. It does not prove that every character is placed. It also ignores where each line starts, its hang and its width. The trace is only the width, and two cases share a width of 1, so a failure does not say which case broke.

The fix is to describe each case as a table of expected lines and compare entry by entry: `start`, `length` and `hang`, with `width` equal to 8 times the length. A line names its record, its offset in that record's text and its length, rather than an absolute start. The absolute start then comes from what `doc.Add` returns for each record. I need to confirm it returns the text's offset as a `uint16_t`. This keeps the tables readable and avoids hard-coding the document format. Each case gets a description for `SCOPED_TRACE`, and the index inside the loop is traced too.

The cases need care. In the plain layout, the first record gives a, b, c and d at offsets 0, 1, 3 and 4. The second record is a HebrewRun stored as "ef gh", so it comes out in reading order: offsets 4, 3, 1, 0. With hanging level 3 (a 24-pixel column), the label line carries an empty slice with a hang of 24, and the remaining characters follow one per line. For the Latin record that means offset 0, length 0, then c and d. For the Hebrew record the label "gh" stands after an empty slice at offset 2, then f and e. The 20-pixel view with parameter 0xFF, a label column as wide as the view and an indent past it, should give the same hanging table. Both hanging cases can share one expected vector. Empty slices have width 0, which the width check covers.

The test should fix exactly those tables and the count of lines, with an `ASSERT_EQ` on the size before indexing. I will add a comment above the test stating the rule: a line that fits nothing takes one character, and a label with no room keeps its line.